Sprites that never fade still go through the fade check every time their vertex count, index count or fill is asked for. Per the code's own comment, a frame does that five times for every sprite. Non-fading sprites should skip that cost while drawing exactly as before.

Right now GetVertexCount, GetIndexCount and Fill each call UpdateFade and draw nothing if it returns false. The new comment says a frame makes these calls five times per sprite. Most sprites have no fade at all, so that is a lot of fade evaluation per frame that does nothing. I infer that UpdateFade should return true whenever m_fadeAngle is zero. That needs checking against its body, because the shortcut must not change which sprites are drawn.

The fix is a short-circuit on m_fadeAngle == 0.0f ahead of each UpdateFade call. This keeps UpdateFade as the single source of truth for sprites that do fade. Caching the result per frame would also cut the calls, but it adds state and invalidation that a zero test avoids. The exact float compare is fine for a value presumably set straight from SetFacing's fadeAngle argument. If UpdateFade has side effects that non-fading sprites depend on, those would be lost, so that needs a look too. A test should check that a sprite with no fade still reports 4 vertices and 6 indices and fills its geometry. It should also check that a fading sprite still reports 0 when hidden.